The mapping dialog cannot propose a mapping from a workbook. Users have to find by hand where each value sits in their Excel invoice. They want a "Mapping vorschlagen" button that fills the form from the preview's workbook. A company without its own mapping should be offered a proposal right away.

Today PreviewPanel keeps its workbook path in the private line edit workbook_. The file chooser sits behind the private _choose_workbook, which only the panel's "Auswählen …" button calls. MappingDialog needs both for the proposal. It has to read the workbook the preview currently points at, and when that is empty it has to ask for one through the same chooser and then read it. I can add a public workbook() accessor that returns the trimmed text, the same trimming refresh-related code already applies. I also rename the chooser to a public choose_workbook and reconnect the button to it. That is simpler than duplicating the chooser logic in the dialog or exposing the line edit itself.

Behaviour of the panel itself stays the same. An empty or whitespace-only entry must come back as an empty string, so the dialog can tell "no workbook" apart. A test should check that workbook() reflects the typed path trimmed, and that proposing with no workbook goes through the chooser first.